When a PDF is rebuilt as a Word document, every page gets the document's running header and footer. Some source pages never printed them: a chapter's first page, or front matter numbered i, ii, … while the body is numbered 1, 2, …. In the output, these pages gain a header or page number they did not have. Each page should carry the running header or footer only when the source page actually printed it, with the header and footer judged separately.

Right now the detector only answers, line by line, whether a line belongs to the running text, through IsRunningLine, and body extraction uses that to drop those lines. The writer knows a single `bare` flag per section. That flag is set only for full-page scans, through BarePageLayout, and it swaps in both blank header and blank footer together. So every page with a text layer gets the shared running header and footer, whether or not its source showed them. I want each laid-out Page to record two booleans, shows_header and shows_footer. Each is true when some line of the raw page matches a running candidate at the top or at the bottom respectively. The writer's SectionLayout will carry header and footer in place of `bare`, and its equality will compare them. ReferencesXml will pick the real or blank part for each one independently. BarePageLayout will clear both. Splitting top from bottom matters because a body page under roman front matter still shows the shared header. Its own arabic number stays in the page, so only the footer goes blank.

The detector test should cover five roman samples and two arabic ones, with numbering resolving to lower roman. On a body page the header should count as shown and the footer should not, in ShowsRunning and in LayOutPage's flags alike. A page with no edge lines, like a chapter opener, shows neither. On the writer side, a page with shows_header false should get header2 while its footer reference stays footer1.